Reading JSON into Value trees spends too much memory and time on allocation. Every array or dictionary takes a pooled block even when it is empty, and trees from outside contain many empty ones. A non-empty container costs two allocations: its block, and separately its vector's storage. The reader also builds each container off to the side and then moves a new Value over the slot. I want empty containers to cost no block and small read-in containers to cost one allocation. Types, comparison, copying, description and copy-on-write must behave exactly as they do now.

Today every array or dictionary Value has kind kArray or kDictionary, and its word points at a pool block. That block begins with a Count and holds an Array or Dictionary whose vector storage is a second, separate allocation. `Value(Array)` and `Value(Dictionary)` always make a block, even for an empty container. The reader fills levels of scratch vectors, sizing them from per-context "habits" (openRoom, nextSlot, takeRun). It then moves the finished container into a new Value and moves that Value over the slot in the tree. For documents with many small or empty objects, that means one or two allocations per container, plus the moves.

For empty containers I'll add two kinds, kEmptyArray and kEmptyDictionary, which carry nothing but their tag. They have to sit in the enum before kLongText, next to the other kinds that hold no block, so destroy() and the counting code skip them. kTypes is indexed by kind, so I'll reorder it to match: Array and Dictionary go in after Object for the inline decimal, and the old entries shift down. isArray() and isDictionary() must accept the empty kinds as well. The constructors will start from the empty tag and make a block only when the container has elements. mutableArray() and mutableDictionary() probably need a look, so that an empty Value gets a real block the first time it is changed.

For small containers the reader produces, the elements can live in the block right after the ArrayBlock or DictionaryBlock. I'll add an `inlined` count to both blocks, set to 0 when the vector owns its own storage. The new assignArray and assignDictionary overloads that take a pointer and a count will take one block of the combined size. They point the next pool request at the space after the header with blockpool::placeNext, then reserve and insert, so the vector adopts that space without allocating. destroy() then has to destroy the elements by hand and give back the whole block, without running the vector's destructor. For a dictionary it also has to drop the index, so Value becomes a friend of Dictionary. Such a block must never be handed out for changing, because growth would free storage the vector doesn't own. mutableArray() has to move it into an ordinary block first. A count of zero, or one whose elements take more than kMaxBlock bytes, falls back to building an ordinary Array or Dictionary.

I considered keeping the habit-sized rooms and only skipping empties. The rooms still end in a vector separate from its block, though, so the second allocation stays. Changing Array itself into a small-buffer type would affect every user of the public type. Storing the elements in the block hides the trick inside Value.

The reader also writes straight into tree slots instead of moving a fresh Value over each one. So Value gets assignText, assignArray and assignDictionary, each of which releases whatever the Value held before. JsonReader becomes a friend of Value and of Key. setText now builds both words in registers through loadShort and stores each one whole, so no half-set Value is ever visible. The reader's scratch handling changes with this: releaseScratch takes whether the read succeeded, and the habit machinery goes away.

Tests should pin down that an empty array or dictionary, however it is made, behaves like any other. That covers Value::array(), Value(Array()), an array emptied through mutableArray(), and the two dictionary forms. For each, the test should check the type, isArray() and isDictionary(), count 0, equality with a freshly made empty one, inequality with null, and a description of "(\n)" or "{\n}". Changing a copy must leave the original empty, and asking for the wrong mutable kind must still throw. Read-in small containers also need checks that they copy, compare and mutate correctly, and that they are released without leaks.